Committed changes and restores do not count as being in the database file until someone forces a WAL checkpoint. A power cut before that point can undo a restore that was already reported as done. Every committed write, restores included, should be in the database file itself and synced, with no manual checkpoint needed.

Today the tests cover for the store. The restore test `recuperacionQuedaEnLaBase` runs `PRAGMA wal_checkpoint(TRUNCATE)` after its DELETE and before `correrAqui`. The compaction test runs the same pragma through `store::Consulta` before it reads the size of zeagron2.mdb. Both exist because committed writes stay in the write-ahead log until a checkpoint copies them into the main file. So the file alone is not the truth, and the old comment says the restore depends on being copied before it is reported done. I could add a checkpoint to each restore and compaction path, which is what the tests hint at. But every new writer would then have to remember it. I would rather have the store keep committed data in the main file, synced at commit, probably by leaving WAL mode for a synced rollback journal.

Once that is done, both manual checkpoints go. The `consulta.h` include in the compaction test goes too, and I rewrite the restore test comment. An edge case still needs a look: a leftover log from an older run has to be folded into the file on open. The tests should pin down that, with no checkpoint anywhere, the restored rows are in the file after "reemplazar" and the other operations. They should also show that the compaction size read straight from disk reflects everything written.